The sample-file generator writes no file that exercises very deep animation nesting. We want one sample with an animation chain 3,000 levels deep. It should show that deep nesting loads through the core's explicit stacks and not through recursion, and users should be able to try it with the tools.

Today main writes a fixed set of sample files into the folder, chaining each save with && so that the first failure makes it return 1. The header comment lists each file with a one-line purpose. The current set covers a cut-short mesh, findings at every level, chunks overrunning their parents up to the chunk limit, and a million small chunks. None of them nests animations deeply, so nothing on hand exercises the core's explicit-stack walk at a depth where recursion would be a risk.

I'll write the file with kxm::bench::animationChainFile(3000), next to the existing kxm::bench::smallChunksFile. The benchmark code probably already builds this shape, so there is no need for a second builder in the test helpers. That builder still needs a look to confirm it returns bytes in the form save accepts. I'm placing the new save before small-chunks.kxm and adding a line to the header comment. A test should pin down that deep.kxm loads cleanly at 3,000 levels.